When a recording is stopped through POST /api/recordings/stop, the server waits a while for the run to end and then answers 200 with the recording's name. It does this whether or not the run has actually ended. On a card that has stopped answering, a single reading can take long, so the reply can say "stopped" while the file is still being written. A client that then downloads or deletes the file gets the wrong picture. The stop reply should tell the truth: 200 only once the run has ended, and otherwise a distinct answer saying the run is ending.

Today `Recordings::stop` sets the stop, calls `ended_within(10)`, ignores what it returns, and answers 200 with the name. The run ends only after its current reading. A card that does not answer takes 0.1 s a conversion, up to 2 x 1000 of them. So the 10 s wait can lapse with the run still going, and the reply then claims an end that has not happened. Meanwhile the listing still shows the run as running and the file keeps growing. The fix is to honour the result of `ended_within`. If it fails, I answer 202 with the name and `"ending": true`. The stop request itself stays in force, so the run still ends by itself after its reading. I prefer this to waiting longer or without bound, because a hung card would then hold the HTTP request indefinitely. A separate status lets clients poll the listing instead.

To test this without a 10 s wait, I am making the wait settable through a small `stop_waits(seconds)` on `Recordings`. It defaults to 10, and the tests set it short. The header's API comment needs the new 202 case documented next to 200 and 409.

The test needs a card whose conversions can be held. I am using a `LitTension` replacement gated by an atomic flag. The gate is capped at about 10 s of sleeps so a broken test cannot hang forever. After starting a continuous run, I shut the gate and let a reading get stuck. Then I stop with a 0.2 s wait. The test should pin down that the reply is 202 with the same name and `"ending": true`, and that the listing still says running. Once the gate opens, the run should end on its own, and a second stop should get 409. The file's summary should still record that it was stopped by a stop request, showing the original request was not lost.